When built with g++ 12, stopping Pi and then killing the remaining child processes can crash or corrupt memory. A lambda that captures the list of spared pids gets destroyed twice. The shutdown sweep should run the same way on that compiler without double-freeing anything.

Right now stop_pi_and_kill_the_rest builds a vector of spared pids, holding Pi's pid if stop_for_exit returned one. It then writes the lambda that captures that vector by copy directly inside the co_await runtime::run_blocking(...) expression. g++ 12 miscompiles a temporary lambda that owns heap memory when it is created inside a co_await. The closure's destructor runs twice, so the vector's buffer is freed twice. The lambda's logic is fine; the problem is where the temporary lives.

The fix is to make the work a named local and pass it with std::move. Then no owning temporary is born inside the co_await operand. While doing that I can move spared into the capture instead of copying it, since nothing reads it afterwards. The later check of stop and stop->done uses only stop, so it is unaffected. A comment should explain why the lambda is named, so nobody folds it back inline. Other co_await sites across the project that create owning lambdas inline probably need the same treatment, and I should look for them. A test should build with g++ 12 under a memory sanitizer and run this shutdown path both with and without a spared pid.